The frame line scanner cannot be built into the io test binary, which needs a Qt application object. Its header probably stops compiling once Qt headers are included in the same translation unit. The scanner should build alongside Qt code and behave exactly as before.

FrameLineScanner has a private helper named `emit(std::string_view)`. It increments `frames_` and bumps `cutLines_` when a line is longer than `MaxFrameLineLength`. `emitPending` calls it with `pending_`, and `feed` calls it with a view over each line it finds. Qt defines `emit` as a keyword macro that expands to nothing unless keywords are disabled. So any translation unit that pulls in a Qt header such as `QCoreApplication` before the scanner header probably sees a mangled declaration and definition. The io tests now need a `main` that creates a `QCoreApplication` for QProcess signals and file tests, so this clash is likely to surface there.

I could turn on `QT_NO_KEYWORDS` or `#undef emit`. The first probably breaks Qt-style code elsewhere, and the second depends on include order. Renaming the method to `emitLine` is local and clearer. It is private, so only the header declaration, the definition and the two call sites change. A test should compile the scanner next to Qt headers and confirm that frame and cut-line counts are unchanged, including for a line over the limit.